Compressing a finished SQL dump into an archive, with a "Compactando" progress line and honouring stop signals, is written out twice: once in the undo-archive writer and once as a private helper used when restoring to a moment. The two copies can drift apart. There should be one shared routine that both places call.

Today writeUndoArchive dumps the database, checks dumpLooksComplete, and then zips the dump inline. It builds a ProgressLine labelled "Compactando" that is silent when there is no terminal, wires ZipOptions progress to that line and checkStop to throwIfStopped, and calls Zip. The restore-until code has a private archiveDump in an anonymous namespace that does exactly the same thing. I will lift the compression tail of writeUndoArchive into a public archiveDumpFile(dumpFile, archive) and declare it in the undo-archive header with a comment on its behaviour and on the exceptions it throws. Then writeUndoArchive ends by calling it.

In the until code I will delete archiveDump, call archiveDumpFile from computeUntil, include restore/undo_archive.h, and drop the zip_writer and private_files includes. I still need to check that nothing else in that file depends on them. Moving the helper to the other side would be worse: the undo-archive module already owns this job, and the until path already leans on restore pieces. The behaviour stays the same, so the existing tests are what pin it down. An interrupted compression must still throw, and in computeUntil the catch must still remove the .sql file.